Signing out can leave the saved session behind in the secret store, for example when the collection is locked, and nothing tells the user. The app still reports "Signed out", yet the next start restores that session and signs the user back in. Removal failures in the secret store are currently swallowed. When the saved session cannot be removed, sign-out should still complete, but the status line should say so and give the reason, and the failure should be logged. A leftover pending browser sign-in that cannot be removed only needs a log entry.

Today `KeychainStore::clear` calls `secret_password_clearv_sync` and, if it gets a GError, simply frees it. So `AccountSession::clearStoredSession` never learns that removal failed. `signOut` then clears the in-memory tokens, sets `AuthState::signedOut` and emits "Signed out". The item stays in the Secret Service and will be loaded again on the next start. The first step is to make the store report the failure. I'll pull the GError-to-`AppError` conversion out of `saveData` into a small helper and throw from `clear` when an error is set. A false return with no error just means there was nothing to remove, so that case must not throw.

Once `clear` can throw, every caller of the two stores' clear methods must deal with it, or a failed removal escapes out of `signOut`, out of the callback handler or out of the coroutine. I don't want sign-out to abort halfway. The user asked to be signed out, so the in-memory state, the auth state and the `signedOut` signal should all still happen. So `clearStoredSession` will catch, log "Cannot remove the stored session: " with the description, and return that description as an optional. `signOut` uses the returned value to choose its status line: "Signed out, but the saved session could not be removed: " plus the reason. Callers that don't care can ignore the result. Re-authentication probably goes through the same function and keeps its own "Session expired. Sign in again." message. I'll check that path, but logging without throwing is what it needs.

The pending PKCE exchange is a different case. If it lingers, it expires after the pending-exchange lifetime, and the callback handler already throws stale ones away. A failure there is therefore only worth a warning, not a message to the user. I'll wrap it once in `clearPendingExchange` and use that everywhere `pendingExchangeStore->clear()` is called directly today: the expired-exchange branch, the state-mismatch branch, `completeBrowserSignIn` just before the session is saved, and inside `clearStoredSession`. The pending clear there should still run even when the session clear fails.

For tests, the in-memory session store needs a `failClear` switch that throws the same "The collection is locked" `AppError` its `save` already uses. The test should check the full sign-out in that case: state is signed out, there are no session tokens, `signedOut` fires exactly once, the stored tokens are still present, and both the status line text and the log line are exact. It should also drive `transitionToReauthRequired` on a restored session with the same failing store. That confirms the reauth state and message stay the same and that a second "Cannot remove the stored session: " log line appears, with nothing thrown.